When an invoice is stamped while the caller has a transaction open, the only answer is "La factura … no se timbra dentro de una transacción abierta…", even when the invoice itself would be refused. The clerk commits, tries again, and only then learns that the invoice has a problem to fix. They have to fix it and retry once more. Problems with the invoice, and probably with PAC configuration, should be reported first. The open-transaction refusal should only come when the stamping is otherwise ready to proceed, so each attempt tells the clerk everything that stands in the way.

Today `signInvoice` returns early if a digital document already exists. Its next check is `connection.inTransaction()`, and if that is true it returns the transaction message straight away. Only after that does it call `sealedInvoice`. That helper looks for a kept sealed document and otherwise calls `sealInvoice`, which can produce a refusal. When there is no refusal, it keeps the fresh XML in its own committed transaction and falls back to another clerk's copy if the insert fails. `configuredPac()` is resolved last of all. So inside a transaction, neither the invoice check nor the PAC lookup ever runs, and their complaints stay hidden behind the transaction message.

The transaction check only protects one thing: the sealed XML has to be committed before the PAC sees it. Nothing forces the check to come before the reads. I plan to split `sealedInvoice`. The lookup of a kept document and the `sealInvoice` call move into `signInvoice`, ahead of the transaction check, and a refusal is returned at that point. The PAC is resolved there as well, so a configuration failure, which probably surfaces as a throw or error from `configuredPac()`, also shows up first. The part that writes becomes `keepSealed`, which takes the fresh XML and runs only after the transaction check. It keeps the existing race handling: if another clerk already kept a document, his is returned. I considered keeping `sealedInvoice` whole and passing it a flag, but a flag would mix the check with the write. Splitting them keeps the commit behind the guard.

The edge cases are these. When a kept document exists, there is no reseal; it goes to the PAC exactly as it was kept, as before. `sealInvoice` now runs possibly inside the caller's transaction, so I still need to confirm it only reads and signs, and writes nothing that would join that transaction. Sealing work done just before a transaction refusal is thrown away, which is acceptable because nothing of it is kept.

Tests should cover four cases, all inside an open transaction unless noted. An invoice that fails the checks returns the invoice refusal, not the transaction message. A valid invoice gets the transaction message, nothing is kept, and the PAC is never called. A kept document inside a transaction gets the transaction message too. Outside a transaction, stamping with a kept document sends that document's bytes and does not seal again.